The game's music tracks don't sit at a common loudness, and nothing checks their stereo image. Our only loudness check is an A-weighted loudness-range figure. Nothing measures integrated loudness the way broadcast meters do (ITU-R BS.1770 / EBU R128). So loops, the composed story pieces and the jingles can drift apart in level, and a track can turn out nearly mono or oddly wide. We want every music file mastered to one loudness, with the jingles a little above the loops, and to a consistent stereo width. We also want each loop's short-term loudness to move with its sections, and the pack tests should enforce all of this.

Today the measures header has an A-weighted `loudnessRangeDb`. It takes 3 s windows hopped by 1 s, gates them 20 dB under the mean and reports the 10th-to-95th percentile spread. That says nothing about absolute loudness, so the renderer can't target a level and the pack test can't compare tracks. The music renderer's per-instrument test currently expects a peak near 0.85. The song test only asserts that samples stay within 0.86. Level is set by peak, and peak is a poor proxy for perceived loudness: a pluck and a sustained pad at the same peak sound very different.

I'll replace the range measure with real BS.1770 loudness. K-weighting comes from the standard's analogue prototypes, a shelf near 1681.97 Hz and a high-pass near 38.1 Hz, each bilinear-transformed for the given rate. That lets 44.1 kHz and 48 kHz give the same answer without hard-coding 48 kHz coefficients. Power sums over the channels, loudness is -0.691 + 10·log10, and I add absolute and relative gating for integrated loudness. The old percentile idea becomes a short-term spread over K-weighted 3 s windows. It takes a flag to run windows round a loop's join, since loops wrap. I'm also adding a side-to-mid energy ratio for width. It returns -120 for mono input and for a single channel.

On the rendering side, the renderer needs a mastering stage. It adjusts the side so width lands on a target, normalises to the music loudness target, then runs a look-ahead limiter under a ceiling. For loops the limiter's gain wraps round the join, so the seam stays smooth. A lone pluck or strike may hit the ceiling before reaching the target loudness. So the instrument test should only check loudness when the peak sits clearly under the ceiling, and otherwise just check the ceiling. The song test should check loudness and width against the targets within 0.2 and confirm the seam is smooth on both channels.

The reference tests have to pin the meter to the standard at both 44100 and 48000. A 1 kHz tone at -23 dBFS in both channels reads -23 LUFS. The 10/60/10 s pattern at -36/-23/-36 still reads -23, because the relative gate drops the quiet ends. Silence padding is gated out, and silence alone reads -120. The K-weighting deltas against 1 kHz come out at 50 Hz -4.63, 100 Hz -1.83 and 5 kHz +3.32. For width, the cases are mono, the right at half the left (about -9.5 dB), one channel alone near 0, unrelated noise near 0, and opposite phase near +120.

In the shipped pack, the loops must sit within a common spread of each other. Composed story pieces, found through the composer's screen and level lists, sit within that spread of the loop mean. Jingles sit above it by no more than a bound. Every track's width falls within the -12 to -8 dB window, and every loop's short-term spread meets a minimum. I'm also making `twoSections` vary pan per beat, so the test song has real stereo content for the width target to act on.

The packbuilder's checker has to follow. It records integrated loudness, width and short-term spread, and it now reads scores for range and repetition checks. With the new mastering, its section spread bounds move from 4–6 dB to 5.5–8 dB. Every caller of `loudnessRangeDb` needs updating; the existing section-level test moves to the new measure with the same expectations.